The GUI test fixture spreads trivial one-line accessors and its constructor and destructor across header and source for no benefit. This makes the test-support code longer and harder to read than it needs to be. The fixture should be simpler to read, with short members visible where they are declared and behaviour unchanged for the tests that use it.

Today GuiFixture declares its constructor, destructor, action, db and mainWidget in the header and defines them in the source. The constructor only builds main from dialogs, launcher and program.path(). The destructor is defaulted. The accessors are a single findChild call, a return of main.get(), or a null check on the session's database. None of this needs to live out of line. I can give main a default member initializer. Because it is declared after program, dialogs and launcher, those members are already constructed when it runs, so the order stays safe. Destruction runs in reverse: main goes first, before the fakes it refers to, the same as now. I can drop the explicit destructor, since FFrance is probably complete where the header is used. The header's includes need a check to confirm that.

db changes from a null test on database() to session().hasDatabase(). The result should match, returning "" when nothing is open. window() can call main directly. Once the definitions are inline, the source can drop the includes it no longer uses, such as session.h, main_window.h, QAction and gtest, if the header provides what remains. The existing tests pin behaviour down: the Browsers and list-window tests go through action, trigger, db and window, and they should pass unchanged.